Extracting a release archive goes wrong in two ways today. Entries that cannot be written here, such as links or names that point outside the target folder, are skipped without a word. The rest of the archive is written anyway, so the user gets an incomplete set and never learns why. An archive that unpacks to far more than its packed size, or more than any release should hold, is written out in full. The wanted behaviour is to refuse such an archive with a clear message before anything is written. An entry that brings more data than it declares is stopped. If an extraction fails partway, the files it already wrote are taken back.

Right now `Extraction::run` opens the archive and adds up the sizes the entries claim, saturating at the largest qint64. It reports that total, then walks the entries. It quietly skips any entry whose bare name fails `isSafeLocalName` or that is a symbolic link, and writes the others. If writing one entry fails, it returns and leaves every earlier file in the folder. The sizes only feed the progress share, and they are clamped so that an archive understating its sizes cannot push the share past 100. Nothing stops an entry that claims 16 bytes and delivers megabytes. Nothing stops an archive whose entries add up to an absurd total.

I want every decision made before the first byte is written. So I split the work into a survey pass and a write pass. The survey goes through each entry with `zip_stat_index` and builds a list of planned entries: index, stored name, base name and declared size. It stops at the first problem. Folder entries are skipped because files land flat, but a folder entry that is also a symbolic link is still refused. A link, a bad name and a missing size each refuse the whole archive, and so does a size the rules reject against its packed size and the ratio limit. A running total that would pass `maxSize` also refuses it. I write the total check as `stat.size > maxSize - total`. Since total never exceeds maxSize, that check cannot overflow, which is why the saturating sum and `kMaxTotal` can go. Progress is reported once the survey passes, and the folder is created only after that, so a refused archive leaves nothing behind.

The name and size rules, the base name and the shortened name for messages probably belong in a shared rules header so that other code and the tests can use them. `entryNameProblem`, `entrySizeProblem`, `entryBaseName`, `isFolderEntry`, `shownEntryName` and the default limits still need a look there. `TZipBuilder` also needs `MaxExtractedSize` and `MaxCompressionRatio` so that `Extract` can pass them through to the extraction.

Declared sizes are only claims, so the write pass counts the bytes of each entry. When the count goes past the planned size, it refuses the entry with a message that names the declared byte count, and it cancels the file in progress. I could have kept the old clamping of the progress share and let the file grow. That would write exactly what this work sets out to prevent.

When a write fails and the user did not cancel, `removeWritten` deletes every path already finished and resets `written` to 0. I record each target only once, because two entries can share a base name, one replacing the other. A cancelled run keeps its existing handling and does not go through this removal.

The tests have to follow. The claimed-size cases should now expect nothing written. The two huge claims should fail on the ratio text, "times its packed size". The 16-byte claim should fail with "holds more than the 16 bytes it declares". The tests should also cover oversized totals and high ratios being refused before any file appears. Entries that cannot be written should refuse the archive and leave the folder unchanged. Ordinary test content needs data that packs about as well as real programs do. A single repeated byte would be refused as a bomb.